Generating a report from the system menu freezes the whole program while the report is written. For a month-long session that takes a while, and the windows stop repainting and responding. The command also treats a test that is still running as if it were finished, and asks about it as "the last test". It also drops the probed addresses the run knows. If the user picks a folder that holds no session, the command just warns and stops. It should ask again instead. A second report command given while one is still being written should be ignored.

Today RunReportCommand takes the last session only as a directory string. It asks through ChooseSession whether to use that directory or pick another, and then calls WriteSessionReport on the window's own thread, with a wait cursor. Nothing is dispatched until that call returns, so the windows cannot repaint or respond during a long read. The ReportContext it builds carries only generatedAt. The addresses this run probed never reach the report. Whether the session is still going never reaches it either, so a running test's report cannot say it is a snapshot. When the write fails for any reason, including a folder that is not a session, the message box appears and the command ends.

The main fix is to move the write off the UI thread but keep that thread pumping. The project already has PumpedWait and a WakeEvent. So I start a std::thread that runs WriteSessionReport and sets the event when it finishes. The UI thread loops over PumpedWait with the event's native handle in 100 ms slices until the event is set, then joins. I call this WriteWhilePumping. The writer shares `result` by reference, and the UI thread reads it only after the join. I keep this and do not add a modeless progress window or a callback-posting worker. The command stays one synchronous function, nothing outlives it, and closing a window mid-write ends the message loop only after the report is finished, because we are still inside this call.

Pumping opens re-entrancy. The system menu can dispatch the report command again while one is writing. A function-local static `busy` flag guards it, cleared by a small RAII struct so every return path releases it. A plain bool is enough because only the window's thread ever touches it. The header comment should say that a command given during a write is ignored.

The caller needs to pass more than a path, so the header gets a LastSession struct: the directory, the two probed addresses, and a running flag. ChooseSession takes it and words its question differently when the session is running and the offered directory is that session. It now returns a Choice that also records whether the user picked the folder. The addresses and the snapshot flag go into the context only when the chosen directory equals last.directory. A picked older folder gets neither. Whoever calls RunReportCommand has to build LastSession now, and ReportContext probably needs `addresses` and `snapshot` members. I still need to check those. The caller probably also has to keep the struct current while a session runs.

The retry rule: if the write returns NotASession and the folder was picked, I explain what a session folder looks like and open the picker again. Offering the last session and finding it is not a session is a real failure, so that still warns and stops. So does any other status. Cancelling the picker yields an empty directory and ends the loop. The shell-open step moves into OpenReport unchanged in behaviour.

Tests should pin down four things. The window keeps answering messages while a report is written. A second command during a write does nothing. Picking a non-session folder warns and asks again, while cancelling ends the command quietly. A running session's report is marked as a snapshot and carries the probed addresses. A picked older one carries neither.